On screen, the game runner plays no sound through the speakers, because no real audio output is set up when it starts. Sound should go to the default output device when there is one. When no device opens, the game should warn on stderr and go on silently, so scripts that wait for a sound to end still move forward. Users also need a `--no-audio` option to turn output off on purpose. Headless runs should keep their deterministic, clock-driven audio, but a long run should not build up an ever-growing record of audio calls.

Right now `run()` sets up the screen, the input route and the window-placement route, then builds the `CLanguageOSVer` and the `CWindow`. It never installs an audio system, so the window and the sounds it creates probably fall back on some default that does not reach an output device. I want to choose the audio system and install it with `platform::ScopedAudio` before the `CWindow` is built, because the window creates its device from whatever system is installed. All of these objects are locals declared ahead of the window, so the window is destroyed first. Buffers may outlive the device anyway.

There are three cases. Headless runs use a `ManualAudioSystem`, whose cursors follow the installed headless clock. I turn its recording off with `setRecording(false)`, because otherwise every call would be logged for the whole run. On screen, unless `--no-audio` is given, I create an `SdlAudioSystem` and call `open()`. If that fails, I print `error()` to stderr with the program name, drop it, and keep a `NullAudioSystem`. I could refuse to start when there is no device, but that would stop play on machines without sound. The null system runs on the real clock, so sounds still finish and their notifiers still fire. `--no-audio` leads to the same silent system. In headless mode the option has no effect, since headless audio is already silent and stepped by the manual clock.

Beyond this file, `Options` needs a `noAudio` field, `parseOptions` needs to read the flag, and the usage text needs a line for it. The `--headless` usage line should still say there is no audio device. Tests should check that `--no-audio` sets the option. It would be worth covering the silent fallback, where a sound still finishes on the real clock when no output opens. The mixing path itself is already covered by a test that pulls blocks from a `MixingAudioSystem`.